Registering an amount correction on a residue writes the record in two separate posts. If the program is killed or a write fails between them, the row is left half-corrected. Both writes should land together or not at all. On failure, the correction should stay open with the user's typed amount kept.

Today sbRegistraClick calls clearSplit, posts, then edits again and copies Importo into ImportoBak before a second post. These are two independent writes. A kill or error after the first leaves Importo set while ImportoBak still holds the old value, so the row is neither old nor new. I'll move the sequence into a Reassessment function, probably registerCorrection, that runs both posts inside a StoreTransaction and commits only after the second. Wrapping just the caller's try block would not restore the dataset's in-memory state.

On failure the store rolls both writes back. If the first post had already succeeded, the dataset still believes it holds the posted values. So I cancel, call refreshRecord, and then re-edit, clearSplit and restore the typed amount so the correction stays open. Then I rethrow, so the caller still resets m_changingRecord. A failure in the first post needs no special handling, since the record is still in edit. The test should kill a worker paused between the two writes and expect tEntrate to be unchanged. It should also kill workers at random points and expect no row mixing the old and new states, plus a clean integrity check.